On the Display page of the preferences sheet, the bold caption above each font setting can be cut short, so part of its text does not show. Every one of these captions should stay bold and show its whole label, so users can tell which font each setting changes.

The existing test for the preferences pages checks that the picture comes before its group and saves a screenshot of the Display page. It never checks the font captions on that page. Those captions are the windows with ids 1892, 1893, 1895 and 1897. The likely cause is that each caption's size is worked out in the regular font, and the caption is made bold only after that, so the sizer gives it a width too narrow for the bold text. I still need to look at how the page builds these labels. The fix I prefer is to have the layout work from the bold font, either by setting the font before sizing or by making the best size be measured again. Giving each caption a fixed minimum width would break as soon as the text or the font changes.

Inside the Display branch, before the screenshot is taken, the test looks up each caption by its id. It asserts that the caption exists, adds a trace with the caption's label, and checks that the font weight is at least wxFONTWEIGHT_BOLD. The bold check matters because a fix that simply dropped the bold weight would also make the text fit. The test then checks that the caption is at least as wide as the text extent of its label. GetTextExtent on the window measures in the window's own bold font, which is exactly the width the label needs to show whole.